The library cannot open WebP, AVIF or HEIF/HEIC pictures. Phones and browsers now produce these formats all the time, and when quiz authors drop such a file into the puzzle editor it is rejected. They first have to convert it by hand. The library should recognise these files from their content, whatever the file is named, and load them like any other picture. That also means the puzzle editor imports them as PNG, the same as every other format it reads. Only reading is wanted. Writing these formats is not needed.

Today the format table in this file lists the types the library knows, ending with the icon format. Each entry has a content detector, optional extensions, a reader factory and an optional writer factory. A file is identified by running the detectors over the leading header bytes. No entry matches a RIFF/WEBP file or an ISO media file, so these pictures are refused. The file type enum stops at Ico = 10. It needs three more values, Webp, Avif and Heif, and each gets its own reader class under the formats tree.

AVIF and HEIF share one ISO media container, and the brand in the "ftyp" box is what tells them apart. So I don't want three separate byte-matching detectors. I'll put the signature parsing in one helper in its own header, ContainerFileType, which takes the raw header bytes and returns the type it finds. Each table entry then uses a small template, DetectContainer, instantiated for its own type, which reports Signature when the helper names that type and None otherwise. Signature is the right strength here. The markers sit at fixed offsets, so the binary fields around them should never be taken for text. A box size can be 64-bit, which is probably why a LoadBE64 helper is needed alongside LoadBE32. The extensions stay empty like the icon entry, and the writer slots stay null because only reading is asked for.

These decoders likely produce alpha, and HEIF and AVIF pictures may carry EXIF orientation. MakeUpright only copied 24-bit pixels. It has to take 32-bit pictures as well, creating the upright image at the stored bit depth and copying 3 or 4 bytes per pixel. Its header comment should say so.

Edge cases to keep in mind: a RIFF file whose form is not WEBP, an ftyp box with an unknown brand, and a header too short to reach the brand. In all of these the helper should give no match rather than read past the bytes it has. For tests, the editor test that imports every readable format as PNG should gain webp, avif and heic samples. Detection tests should also check that each container maps to exactly one type.